Several backend test suites each carry their own copy of the same fixture plumbing. That plumbing creates one local cluster per suite, starts and kills servers around each test, inserts signed-up accounts with a hashed password, and writes documents straight into the store behind the rules. Some suites also build a TLS channel by hand from the certificate authority file. The copies have started to drift: batch sizes, what gets cleaned up, and which helpers exist all differ. I want these suites to share one fixture, so that a new test file gets the same setup and teardown without copying code, and each suite keeps only what is particular to it.

Right now the backend-faults fixture derives from the gtest Test class directly. It creates a static LocalBackend in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps a vector of started servers, and TearDown resumes and kills each one. It owns a one-connection ConnectionPool and a PostgresDocumentStore. In SetUp it builds an AccountRecord by hand for kAna and kBen, using hashPassword with small settings, and inserts each one through account_rows. Its put helper turns path/ValueMap pairs into Set writes and commits them all in one transaction. The commit-timing, read-cost and held-calls suites repeat nearly the same code. Commit-timing has a write variant that works on an already open transaction. Read-cost has its own put that commits in batches of 8. Read-cost and the held-calls header each build an SSL channel from certificateAuthorityFile.

The cause is simple duplication. Nothing forces the copies to stay in step, and they have already drifted. One example: read-cost kills only a single server_ in TearDown, while the others resume each server before killing it.

I'll pull all of this into one shared base, SuiteBackend, placed beside the remote test helpers. It holds the static backend_, startServer with tracked servers, the resume-then-kill teardown, pool_, and store_. It also provides insertAccount(sql, email, password), a Documents alias for the vector of path/ValueMap pairs, write(sql, documents) for callers that already hold a transaction, and put(documents, batch) that commits in chunks of the given size. I considered a plain free-function helper header instead. I chose a base fixture because the static backend and the per-test server list are lifecycle, and gtest's SetUpTestSuite and TearDown hooks are the natural owners of lifecycle. Subclasses still override SetUp to do their own clearing and seeding.

In this file, put(universities, 500) replaces the hand-written loop over 500-document slices, and the fan-out test's requests become Documents. The other put calls take one argument, so the batch parameter needs a default. That default has to commit the whole list in one transaction, as the old put did, because the lock and outbox-ordering tests may depend on that atomicity. The password_hash, account_rows and local_backend includes go away, replaced by suite_backend.h. The postgres_document_store and value_encoding includes stay, because the file still uses them.

Some edge cases need care. commit-timing keeps its own sql_ built from ownConnection(*backend_), so backend_ must already exist when that member initializes. It does exist, because SetUpTestSuite runs before the fixture is constructed. Read-cost now calls the tracked startServer, so its server gets resumed and killed like everyone else's. The SSL channel code moves behind rawChannel(settings, arguments) in raw_stub.h, and the two raw-stub builders pass only their ChannelArguments. The held-calls stub currently sets SetMaxSendMessageSize(-1); after this change it no longer sets that, so I need to check that its uploads still fit the default send limit or that rawChannel handles it. I also need to check each suite's own SetUp and TearDown so that nothing hides the shared TearDown.

A test of the refactor is mostly the suites themselves still passing. The points to pin down are these: accounts inserted through insertAccount still sign in with kPassword, put with a batch of 500 stores all 3000 universities, a default put still commits in one transaction, and every server a test starts, including a paused one, is gone before the next test runs.